The small X client that asks a window to close by title only sends the polite WM_DELETE_WINDOW request. A frozen client never answers that, so it cannot be used to mimic a desktop's "kill this hung window" action. I want an optional mode that forcibly disconnects the window's owning client from the server. Plain title usage and the exit codes must stay as they are.

Today main takes argv[1] as the title and finds the top-level window with find_by_title under the root. It then builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it. It exits 1 when the window is not found and 2 on bad usage or when the display cannot be opened. That path depends on the target cooperating. To test how an app behaves when it is cut off abruptly, I need XKillClient. It makes the server close the connection that owns the resource, and that is what a desktop's kill tool does. I'll accept "--kill TITLE" as exactly three arguments with the flag first. Exactly two arguments keep the old behaviour. Anything else prints the updated usage and returns 2.

The title always comes from argv[argc - 1], so the lookup code stays shared. In kill mode I call XSync after XKillClient, so the request actually reaches the server before XCloseDisplay, and then return 0. It skips the event construction entirely. One side effect to keep in mind: the old argc < 2 check let extra arguments through, and now they are rejected. A test should check that --kill disconnects the target client and that the plain form still delivers WM_DELETE_WINDOW.